The sources are formatted inconsistently. Some anonymous namespaces open their brace on the same line, short guarded early returns are split over two lines, wrapped conditions start the continuation line with the operator, and some lines run past a sensible width. I want this command-line tool's source, and the rest of the tree, formatted to one agreed style that the formatter can enforce. The goal is that diffs and reviews stay about logic, not whitespace. Behaviour must not change: same exit codes, same JSON output.

This file is the tool's entry point. It parses the arguments, takes the first as the command and requires `--ini PATH`. It checks that the settings file exists, then runs `upgrade`. That function connects through `Tdatalar::baglan`, runs `Guncelle` and `ilkKullanici`, and prints a JSON object with the steps run and the stored version. The logic is fine. What's inconsistent is layout. `namespace {` keeps its brace on the same line. Each `if (...) return fail(...)` is split over two lines. The `printJson` call is one long line. The same patterns show up in the string helpers and the test database helper, so this is a tree-wide style question, not a local one.

I'll settle the style in the formatter configuration and reformat everything in one pass, rather than hand-editing this file. The rules I want: an anonymous namespace opens its brace on the next line, and a short `if` whose body fits joins it on the same line. Wrapped boolean conditions keep `&&` or `||` at the end of the line. Anything over the column limit wraps, which is why the `printJson` call gets split. Short loop bodies, like the one appending to `steps`, and the `else` branch in the argument loop stay on their own lines. So only `if` statements are joined, not loops.

Every edit has to be whitespace only. Nothing about argument order, error strings or return values may move. The CLI test should still pin this down. `upgrade` should exit 0 and print exactly one JSON line with `steps` and `version`, and a second run should report no steps. Missing command, unknown command, a missing settings file and an unreachable server should each exit non-zero with a single JSON line carrying `error`.